The read-only-folder trick, which bind-mounts a folder read-only in a forked child so that even root cannot write there, lives privately in one test file. New tests need the same thing. It should be shared from the test support header beside EnterPrivateMounts, and keep working the same way.

Today one test file defines its own MountReadOnly. It is used in a forked child. It calls testsupport::EnterPrivateMounts and then does two mounts. The first bind-mounts the folder onto itself. The second remounts that bind with MS_RDONLY. Root ignores file modes, so this mount is what makes writes fail when the tests run as root. New tests, probably the failed-open checks that use the front panel, want the same guard. Copying the function would leave two versions that could drift apart.

So I am moving it into the support header as an inline function next to EnterPrivateMounts. The shared helper that runs a body in a child with a given folder sits just below it in that header. The private-mount step has to come first. Without it the bind would leak into the parent's mount namespace. The function still returns false on any failure, so callers can exit with kNoReadOnlyFolder as before. The old file drops its copy and its sys/mount.h include. It calls testsupport::MountReadOnly instead. Its tests should still pass unchanged.